Opening a flash image accepts bytes that only cover the partition directory and manufacturer block, even when they fall short of the variant's full size. Readers of carried ranges or the key region then cannot count on those bytes being there. A short image should be rejected when it is opened.

Today the contract of FlashImage::Parse says it fails only for another variant, for bytes too short to hold the variant's directory and manufacturer block, and for a directory that FindDirectoryProblem flags. A truncated file that still covers those two structures gets through. Range then hands out spans of the file with no stated bound, so a carried range or the key region may point past the data that exists. I want the size check moved up to the variant's full size. Then every Range request that stays inside that size can be served from real bytes. The other option is making each Range caller handle a short result, which spreads the same check across many places.

Images that a download file converts into may still run past the variant's size, so the check is a lower bound only. I am updating the Parse and Range comments to state this contract. The implementation and the Range callers still need a look so they match it. The fuzz harness now opens images through FlashImage and builds its sound templates with sample::BuildFlashImage. I expect those templates to be full size, but that is worth confirming. Tests should pin down three cases: bytes one short of the size fail, exactly the size parses, and a longer image still parses.